The movie-playback check decides whether video is playing by searching raw power-assertion or inhibitor text for a fixed list of words, on every platform alike. Each platform records playback differently: macOS reports pmset assertions, Linux reports structured inhibitors. On Linux, a player that only holds off sleep may just be playing sound. Each platform's power code should judge for itself whether its own records show video playing.

Today `StateStore::isMoviePlaybackDetected` first checks running application names. It then lowercases whatever `powerAssertionsText()` returns and looks for any entry of `playbackWords`, such as "preventuseridledisplaysleep 1", "coremedia" or "vlc". That single list serves both pmset output and Linux inhibitor text. A substring search cannot tell an "idle" inhibitor from a "sleep" one, and player names like "vlc" appear in either. So the decision belongs in each `Power` implementation, which should answer a yes/no `isVideoPlaying()`. The store then just returns that after its name check. Returning text and keeping the shared word list would leave the same blind spot.

With the interface changed, I also drop `rawText` from `PowerSnapshot`. I update the fake power (a `videoPlaying` flag instead of `assertions`), the store tests, and the Linux test. The Linux test should now expect false when there is no system bus. On macOS I want a free function, `launcher::assertionsShowVideo`, that takes pmset assertion output so it can be tested directly. It must count a held display-sleep assertion, a VTDecoderXPCService line and a coremediad line. It must reject "PreventUserIdleDisplaySleep 0" and empty output. The existing pmset test should check `isVideoPlaying()` against the stubbed "PreventUserIdleDisplaySleep 1" answer and keep confirming that pmset is asked anew each time.